When a page break happens, the conditional page header on the new page is judged against the record printed just before the break instead of the record that opens the page. A header whose condition only turns true at that record is dropped. The header should follow the record that starts the page.

The header's condition is a boolean function such as "#cislo>4". At a page break that function has two values. Its current value belongs to the record about to be laid out. Its printed value belongs to the last record placed. As I understand the break path, the new page's header is decided from the printed value. So on a 40-high paper with 10-high body rows, the break before record 5 sees record 4, the condition fails, and page two starts without the header. I want the header to use the current value, because that is the record the header introduces. Body conditions, and footers closing the old page, probably still rightly judge their own records. I need to check that only the header decision moves, and that footers are left alone.

A test should pin down several things with six numbered records. Page one holds records 1 to 4 with no header, since record 1 fails the condition. Page two opens with "hlava" at 0,0, followed by records 5 and 6 shifted down by one header height. There are exactly two pages.